The cylinder stiffness and oil compressibility reports print mass, frequency, stiffness, small volumes and the like only in metric, even when the user picks US customary units. Those quantities need US customary display units (lb, Hz, lbf/in, in³, ft², Btu-based heat units, minutes). The conversion factors must be exact from the unit definitions, so that US reports can be trusted.

The unit tables give US customary units only for the older quantities: pressure, flow, displacement, speed, power, torque, force, lengths, velocity, area, viscosity and temperature. The stiffness and compression reports are moving from fixed metric strings in sysunit to report rows tagged with a Quantity. So each new quantity they use (Mass, Frequency, HeatTransfer, SpecificHeat, Stiffness, Minutes, SmallVolume, LargeArea) needs a US row, or a US report can't convert it. I put those rows in the existing system-unit table and don't special-case them in the reports. The table's rule still applies: each factor comes from the definitions, written out to 20 digits where the decimal doesn't end.

The test that checks factors against the definitions needs one case per new quantity. The new thermal units need the International Table Btu, 1055.05585262 J, as a constant in the test next to kFoot and kPound. A few expected factors are easy to get wrong. Heat transfer divides by 3600 s, by ft², and by 5/9 for the degree. Specific heat also divides by 1000, because the model unit is kJ, and the result should be exactly 4.1868. Stiffness divides lbf/in by 1e6, because kN/mm is 1e6 N/m. Cubic inches multiply by 1e6 to get cm³. Minutes and Hz are identity factors. Pinning these with relativeError catches a stray power of ten.